Index keys built from an expression whose result length varies, such as TRIM of a character field, are not held to the tag's key length. The length is fixed from the current record's value when the tag is made. Any longer value from another record still reaches the build and the pages at full length, so the sort order and the stored keys can disagree. Keys should be cut to the tag's key length and still upper-cased when the file asks for it. Enciphered index files also need a check that their pages and header read back intact.

Today `NVobjNTXTag::KeyFormat`, in its default branch, turns the value into a string if it is not already a character value. It upper-cases the string when `File()->upperCaseKeys` is set, and for a partial key it trims the right-hand side. Nothing holds the value to `keyLength`. For a fixed-width field expression that does no harm. For an expression like `TRIM(TEXT)`, though, `keyLength` comes from whatever record is current when the tag is added. If that record holds "ab", the length is 2, and a later record holding "zebra crossing" produces a far longer value.

A page keeps exactly `keyLength` bytes per key, so the extra bytes can never be stored. The build's sort probably compares whole values, so it can order keys by bytes the pages then drop. Two keys that look equal on the page could then sit in an order that was decided by characters no longer present. The fix is to make the longer value be its first `keyLength` bytes, so the sort, the pages and later lookups all see the same key.

I cut the value in `KeyFormat`, right after the upper-casing. I could instead cut where keys are written to a page, or only inside the build, but `KeyFormat` is where keys from the build, from `KeyAdd` and from seeks all get shaped. Cutting there keeps every path in agreement without touching each caller. The cut goes only in the default (character) branch, because the other key kinds have their own formats. It applies only when `keyLength > 0`, so nothing is cut while the tag's length is still unknown. Because it comes before the partial `TrimRight`, a partial key is cut first and then trimmed, which keeps seek prefixes the same shape as stored keys. Shorter values such as "a" are left alone here.

The first test builds a table with values of mixed case and length, makes record 1 current, sets `upperCaseKeys`, and adds the tag on `TRIM(TEXT)`. It should pin down that `keyLength` is 2 and that the walk gives A, then three AB keys ordered by record 1, 3, 4, then MA and ZE. That shows the cut and the upper-casing together, with equal keys falling back to record order. It then reopens the file without asking for upper-cased keys and adds "aa" by hand. I expect that key to stay lower-case and land last, because lower-case bytes sort after upper-case. That pins down that the setting belongs to the opening, not the file on disk.

The second test needs an enciphered table without a real data file. A small `TnvIndexTable` subclass reports `Enciphered()` and returns passwords, and its compiled expression always yields a fixed sample. Adding 500 keys in a scattered order should force splits.

That test should then check that neither the key text "PLAIN" nor the expression text "KEYEXPR" shows up anywhere in the raw file bytes, so the header and the pages both pass through the cipher. After reopening read-only, the file must not be flagged `corrupt`, the root page should be 1024, and the walk should return all 500 entries in sorted order. Finally, `ChangedByOther` should be false at first and turn true after a second opening calls `RecordChanged`, so the change counter also survives the cipher.